When a refresh of the engine state is still waiting for its answer and a newer refresh replaces it, the older caller does not reliably end with the outcome that actually settles the state. At start-up, the boot load should still start the engine when the newer refresh fails. That newer refresh may be a page's own or a press of 刷新. A pressed 刷新 that gets replaced should report the newer refresh's failure, with the engine's error text. Otherwise the engine can be left unstarted after boot, or a failure can go unreported.

The state object behind gs() offers load() for boot, which may start the engine when health fails, and refresh(silent), used by pages (silent) and by the 刷新 button (not silent). When a second refresh begins while the first is still waiting on /api/health, the first one is superseded. My reading is that the superseded call probably returns as though nothing happened, without waiting to see how the newer refresh ends. Boot then never reaches its "start the engine" branch, and a pressed 刷新 reports no failure. This is most likely because the superseded call drops out early rather than because the health answer is misread, but the early-exit path still needs a look.

What I want is for a replaced refresh to await the refresh that settles the state and adopt its outcome. The alternative the code suggests is letting each request finish on its own answer. That would be wrong, because the stale answer no longer describes the state. Here the stale answer is a 500 arriving first, and the final state comes from the newer reply. So boot should start the engine exactly when the settling refresh failed, whether that refresh was silent or pressed. A pressed 刷新 that is replaced should report failure, with the error text taken from the JSON detail, only when the settling refresh failed. It should never start the engine itself.

Edge cases matter. A silent newer refresh that fails must leave its own outcome unfailed, since pages do not surface errors. A non-silent newer one that fails reports failure itself, and at boot the engine still starts. A newer refresh that reaches the engine must clear failed() and start nothing. In every case busy() must drop back to false once both calls finish, so whatever tracks the in-flight refresh must be released only by the last one.

The test should script two slow health replies. The first is a 500 that comes back at about 150 ms, while the second is still pending. The second is either healthy or another 500. Test mode is switched off and the start timings are kept short, so a real start attempt shows up as "启动引擎：" in the log and as one install start. Data rows should cover boot against a silent newer refresh, failing or succeeding, and against a pressed one that fails, and a pressed 刷新 against a silent newer one, failing or succeeding. The checks are failed(), busy(), both outcomes, the error text and whether a start happened.